Small bold caption labels across the screens are each styled by hand with a bold antialiased font at pixel size 12. This duplication lets the screens drift apart. The caption on the route options toggle in the POI options screen should use the shared small-caption style, so it stays consistent with other captions.

Right now label_3 inside tbnRouteOptions chains font(boldAA()), then alignment(Qt::AlignCenter), then pixelSize(12). The same bold-12 pattern shows up on caption labels in many other screen setup files. That repetition is the real issue. If the caption look ever changes, every site has to be edited by hand. I'm moving these labels onto one named style, smallCaption(), so the bold font and the 12-pixel size come from a single place. Since it's the same move across several screen files, this screen should follow it too.

I'm keeping the alignment call separate. Other captions are left-aligned, centered, or word-wrapped, so alignment shouldn't be part of the style. The geometry at(9, 7, 213, 31) and the parent stay the same. I still need to check that smallCaption() sets exactly boldAA() at pixel size 12, with no extra palette or flags, so the rendering doesn't change. A quick check that label_3's font is bold at 12px would cover that.